Some decoders hand the renderer pictures whose rows are padded past the visible width, and many clips are recorded turned, for example phone video with rotation metadata. Today the OpenGL renderer cannot be told about either, so padded frames risk coming out sheared or with garbage at the edge, and turned clips show sideways or upside down in every view mode. The renderer should accept the real row length of decoder pictures and a clockwise quarter-turn (0, 90, 180, 270), and show them correctly in the flat view and all sphere, cap, dome and layer views. It should also report how many draws ended with a GL error, so problems can be spotted.

Right now `EnterMode` decides everything at once. It chooses the positions and indices and points `a_UV` at `kFlatUv` or the model's `uv_a`. When the program blends and `a_uvb_` exists, it also points `a_UVB` at `uv_b` for dual-lens media, otherwise at the same coordinates. Nothing in that path knows about orientation. For padded input the renderer only knows the texture width and height, so the decoder's stride has nowhere to go. I am adding an atomic `row_length_`, with 0 meaning the texture width, so the upload can probably unpack just the texture-sized region and skip the extra rows and columns. That upload code still needs a look.

For rotation I want to turn the texture coordinates rather than the pixels. Resampling every frame on the CPU costs time for nothing. Spinning the model-view matrix would be wrong for the sphere and dome meshes, where turning the geometry is not the same as turning the picture. So I am moving the coordinate setup out of `EnterMode` into `PointTextureCoordinates`. When the applied angle is non-zero, it writes rotated copies of both sets into the member vectors `turned_uv_` and `turned_uv_b_`. They have to be members because client-side attribute pointers are read at draw time. The flat quad uses 4 pairs and the models use `vertex_count()`.

`rotation_` is atomic because it is set from other threads. `applied_rotation_` is what the GL thread last used, and the draw should probably re-point the attributes when the two differ. Layer mode can report dirty UVs through `TakeUvDirty`, and those probably need turning again too. `SetRotation` ignores anything but the four quarter turns. A 90-degree turn is stretched to the frame's proportions and not aspect-corrected.

The test should check that the coordinates of each turned picture map back to the source point for 90, 180 and 270 degrees. It should also check that 0 and an invalid angle like 45 leave the pairs unchanged. `gl_errors_` will count draws after which GL reported an error.